Today the prepared summary of a ClickHouse table goes stale as soon as rows are inserted after `--prepare`. Its row count then no longer matches the table, so it is dropped, and large views fall back to scanning every row. I want `--prepare` to set up a summary that keeps itself current as rows arrive. I also want it to pick a sensible block size by default instead of a fixed 1024 rows.

Today Prepare(rowsPerBlock = 1024) writes a single table, "TABLE_pv_summary", holding per-block firsts, lasts, minima, maxima and gap counts. A view that spans many blocks reads that summary. It reads raw rows only for the blocks that straddle a column edge, and those reads go to the source table itself. Once rows are added, the summary's counts no longer add up to the table's, and FindSummary stops using it. The fix is to have materialized views feed both the summary and a second table, "TABLE_pv_rows", which holds the rows again ordered by block, so edge blocks become cheap range reads. I keep both names in FSummary and FSummaryRows and build them through a small Beside(suffix) helper instead of concatenating quoted strings in two places.

Materialized views bring constraints. Their query cannot select from a subquery of their table on this server version, so SummaryColumns has to take the raw time, value and ok test as full expressions. Late rows can also fall before the origin, so the block index must round down for negative offsets, not truncate toward zero. The default rowsPerBlock becomes 0, meaning "choose from the row count". The CLI message should name both tables. Tests should check that rows inserted after Prepare still give the exact in-memory picture, including rows that sit on column edges.